Every evaluation of a text function such as UPPER, REPLACE or SUBSTRING does heap allocation for its per-argument working storage. Filters run these once per record, so this adds needless cost on large record sets. Evaluation should avoid that per-call allocation and give the same results.

Right now TextFunction builds three std::vectors sized to args.size(): string scratch space, string_view texts and FieldValue numbers. That means three heap allocations on every call, even for a one-argument function, and the function runs per record in a filter. The comment I am adding notes that text functions take at most three arguments, with REPLACE and SUBSTRING at the top. So fixed std::array storage of that size covers every case and lives on the stack. I prefer that to a reusable member buffer because the evaluator method is const and this keeps the function self-contained.

I also bound the loop by kMaxArgs as well as args.size(), so a malformed node can never index past the arrays. The Checker probably enforces arity already, but that still needs a look. Tests should cover the three-argument functions, REPLACE and SUBSTRING, with mixed string and numeric arguments, so the full array is used and the results stay the same.